The x-axis chart view throws away and recreates every child widget (title labels, the axis line, separator lines, point markers and value labels) on each redraw. This churns allocations and can cause flicker when charts refresh often. Redraws should reuse the existing child views and keep the same visual output.

Right now DVXAxisView::draw() deletes every subview, clears the title, point and value arrays and separatorYs_, and then the add* helpers rebuild everything with new. addMarkers is called once per plot that has withPoint set. Any redraw, even one where nothing changed, therefore allocates the whole widget tree again. I want pooled views. resizeViewPool grows or shrinks a list to the needed count, and each layout* function sets the frame, text and colors on views that already exist. The axis line and the separator lines are not stored anywhere today, so the header needs an axis_ pointer and a separators_ list. Separators are pooled down to zero when showSeparate is off, which replaces the early return. Nothing deletes the views anymore, so selectedPoint_ has to be deselected explicitly before the reset.

The marker helper changes from taking a single plot to looping over the plots itself, because the pool has to be sized to the total across all plots that have withPoint set. The label helper takes the button it should reuse. It also takes an int index where the current code uses qint64. The bar view gets the same treatment. A test should redraw several times with the title count, the point count and the showSeparate setting changing, and check three things. The subview counts must match the data. Hidden or extra views must not linger. Selection must clear after draw().